When two copies of the application run from the same installation, the update machinery does not coordinate between them. A copy that quits with a ready update can replace the bundle while another copy is still running from it. Two copies started together with a leftover ready update can race, and the loser starts the old version from a tree that is being deleted. A copy can also install over a bundle whose path has meanwhile been moved away or taken by a newer version. I want the installation replaced only by the last copy to quit. Copies started during an install should run the new version. A staged update should be dropped, with nothing left beside the bundle, when the path no longer holds what it replaced. Each of these cases needs tests.

Today the quit-time install and the start-time install both treat the installation as if only one process uses it. The pending update records only the old version string, and at exit it swaps the staged bundle in. The start-time path swaps in any update an earlier killed run left ready and then relaunches into it. Nothing checks whether another process is running from the same tree. Nothing checks whether the path still names the bundle that was staged against. A second copy that is still running finds its files replaced under it. Two simultaneous starts both try to install, and one of them continues from the tree being torn down.

The fix I want is an installation lock held for the life of each copy. It is shared while running and exclusive while exchanging. The exchange is gated by a check done right before replacing. That check has three outcomes: replace, wait for other copies, or drop. Its inputs are the running bundle's info instead of a bare version. This lets it compare the CFBundleIdentifier and the version now at the path. The install result gains a "waits for other copies" kind, so a quitting copy leaves the staged area ready. A later quitting copy picks up an update another copy left ready, even if it kept none itself. A start that had to wait for an installer checks whether the tree changed. If it did, the start hands over to the new launcher. If there is no launcher to hand over to, it logs, tells the user to start again, and exits with status 1. I prefer this to merely retrying at the next start. Retrying would still let a second copy run on deleted files.

Edge cases I need to cover: the lock cannot be taken at all, and a waiting start times out after install_wait_seconds (60) because the holder is stuck. Both should log and carry on unprotected rather than block. If the path now holds a newer version, like 1.2, the update is dropped and the log says the path "now holds version 1.2". If the bundle was moved away, the log says it "no longer holds the application". In both cases nothing may remain beside the bundle. The log must also not claim the update will be "tried again at the next start".

In the test file I need a way to build the quiet environment (update log and XDG_STATE_HOME, no display, no forced check) without launching. That lets me start background copies with it. So I split start_again into a helper returning those options plus the launcher call.

The tests should pin down three scenarios. First, a copy that installs while running and quits first with exit status 5 while a second copy (exit 6) still runs. The tree's fingerprint must not change at that point. Once the second quits, the bundle is 1.1 with no leftovers. Second, a ready update is left by a SIGKILLed run and two starts are launched at once. Both must exit 3 and report arg[0] as from-1.1. Since who wins is a race, I repeat this for three rounds. Before each round after the first I restore 1.0 and the leftover staging from copies made with cp -a. Third, a parameterised suite for the path-changed cases checks the version afterwards, the absent leftovers and the log wording.

The second copy needs to be actually running before I fingerprint the tree. So I poll its output for "args.length=" up to a deadline before taking the fingerprint.